The "import template" and "export template" buttons in the bill template manager only show a "not available yet" notice. Users need them to import bill templates from a package and export templates to one. Imported templates should appear in the manager's list right away.

Right now btImportTMPClick and btExportTMPClick in TfrmCheckTypeMng each just call Messages::inform with a "coming soon" text, because the package window did not exist. The import/export dialog is now being built as TfrmBillImportExport, and the main menu's nImpExp entry opens it with both pages. So I can make these two buttons open that same dialog rather than write separate logic here. Import opens it on the ImportOnly page and export on the ExportOnly page, so each button does only its own job. I pass m_main.programFolder() so the dialog works on the same folder as the main window.

After an import, the template list here is stale. Calling btRefreshClick() once the modal exec() returns reloads it. I do this every time, even if the user cancelled, because a cheap reload is simpler than tracking what the dialog did. Export changes nothing, so it needs no refresh. A test should check that a template imported from this button shows up in the list without reopening the window.